The ID3 tag size expression in this program's main function does not match how the project's code formatter lays out long lines. It should be laid out the way the formatter wants, with the size it computes and the program's behaviour left exactly as they are.

Today, when the first ten bytes read start with "ID3", main builds the tag size from header bytes 6 to 9. It keeps the low seven bits of each byte, shifts them by 21, 14, 7 and 0, and ORs the results together. The expression wraps after the second term, which probably does not match what the formatter now produces. It seems the same sweep is re-wrapping long expressions and aligning comments in other files. I only re-break the expression across three lines. I don't rename anything, and I don't move the decoding into a helper, because that would change more than the layout.

The one thing to confirm is that the meaning stays the same. Shift binds tighter than bitwise OR, and each term is already cast to size_t before it is shifted, so moving the line breaks cannot regroup the terms. The later code still uses the size the same way: it resizes tag, checks it against st.st_size, and adds the read bytes to the checksum. Running the formatter's check and rebuilding is enough to confirm this; there is no behaviour for a test to pin down.